Some purchase refusals mix English into Japanese sentences. Buying ナンバーズ4 as a mini bet says "mini" where it should say ミニ. Also, a box bet on a number made of one repeated digit, such as 333, is accepted when it should be refused with a Japanese reason that names ボックス and the number.

The test in LedgerBookTest currently expects "ナンバーズ4 に mini はありません" when a Numbers4 purchase uses BetType::Mini. So the refusal text builds its sentence from a raw English bet name. The other reasons in the table are fully Japanese, so this one stands out. I want the bet type shown by its Japanese label, ミニ. The simplest way is probably a single mapping from BetType to its display name, used wherever a reason mentions a bet type, rather than fixing each message by hand.

Separately, a Numbers3 box on "333" has no distinct orderings, so a box bet on it makes no sense. That purchase must be refused, and the reason should use the same Japanese label: "同じ数字だけの番号は ボックス では買えません: 333". The validation should still check digit count first. The test keeps asserting that a refused purchase writes nothing to the ledger, so the new case must hit that path as well.